When the card refuses a sync during a recording, the kernel reports the lost pages only once. A later sync that succeeds does not bring them back. Today a file mended after such a refusal can still get a header naming frames the card never confirmed, and some of those frames may read back as zeros. A mend that fails can also remove, or leave as damaged, a file whose frames the card did confirm. Each file left behind should name only confirmed frames and keep the rest of its bytes. A file the card confirmed nothing of should be removed. The on-screen message should say which happened.

Today the hand-off tests arm one refused data sync on the first round, push more blocks, and expect a refused file to hold exactly the half second handed on before the refusal. That expectation fits a model where a refused sync changes nothing on the card and a later good sync confirms everything up to it. The writer seems to work that way too. In HandOff and in Close a failed fdatasync only fails the file, and Mend names every byte it cuts to. Nothing records how far the card actually confirmed.

That model is wrong for the kernel. A writeback error is reported once, the pages it covered are dropped, and the next fsync can return 0 over a hole. So once a sync of a file is refused, "confirmed" has to freeze at the last good sync. The header can name at most that many bytes, rounded down to whole frames. The writer side therefore tracks confirmed bytes and a refused flag, reset at Open, and Mend takes the length to cut to and the length to name separately. I considered cutting the file down to the confirmed length. I don't do that, because the bytes past that point may well be intact, and cutting is one more call the card can refuse. They stay in the file, unnamed.

This changes what the app tests must pin down. A refusal on the first round, with nothing confirmed before it, now leaves no file: "1 FILE REMOVED", and the SYS page no longer names a removed mix. A refusal on the second round leaves the half second from round one under the header. To model losing the pages, the file-fault plan's refused syncs carry pages_lost, which makes the lost bytes read as zeros. The check then becomes stronger than a frame count. Every named sample must equal the level pushed (0.25 for the mix, 0.125 for a stem), so that no lost page is hidden under the header. The file must also still be at least 44 plus 6 bytes for each of the two rounds' frames. Because both tests now need "push N full hand-offs, wait for each, then push more and wait for the writer", I move that into a fixture helper.

The fdatasync numbering is fragile, so I work it out per round. With stems a round makes eleven syncs, mix first, so the mix's second is the 12th and stem 2's second is the 14th. Without stems the mix's second is the 2nd. When every sync after the start is refused, each file is removed, but its folder's sync is refused as well, so the message stays "11 FILES NOT CONFIRMED".

In the table-driven refusal test, one existing row (no stems, the mix's write refused, the mend's data sync refused) now leaves a file that stands with a header naming no data. I add a kUnnamed outcome for it, which counts as standing for the SYS page. Two new rows cover the folder's refusal holding even for a file whose own close already failed. In the first, writes are refused and then the folders' syncs, so both mix and stems are gone yet "11 FILES NOT CONFIRMED". In the second, the mix's second write is refused and then its folder's sync, leaving the mix cut short with the message "1 FILE NOT CONFIRMED".

Last, a new test covers a stop where the mix's own final call and then its mend are refused: a header pwrite, an fsync or a data sync, each followed by a refused pwrite or ftruncate in the mend. Each case runs with and without the recordings folder's sync also refused. The mix must keep every byte, 44 plus 6 per pushed frame, and name only what was confirmed. That is the handed half second, except where only fsync failed with no refused data sync, in which case it names every pushed frame. The message must say "1 FILE NOT CONFIRMED", and every stem must stay whole.